Today the robot's status report, both the JSON answer and the operator text for `estado`, says nothing about fiscal numbers the printer has issued that the robot cannot account for. This happens, for example, after the print journal is lost and a closed sale was never recorded. Operators need the status to list those unaccounted invoice and credit-note numbers, as single numbers or ranges, so they can see why printing stopped and decide whether to accept them.

StatusReport::json builds its object from the polling flag, the current print, queue counts, held documents and the last printed document. StatusReport::text renders that same object into lines for the operator. Neither touches number checking. The job context will probably carry a number checker, `jobs.numbers`, which may be absent. It is a pointer-like member, so I guard it and emit an empty array when there is none. Each unaccounted record carries a kind plus first and last numbers. I turn each into an object keyed by kJsonDocument, kJsonFrom and kJsonTo, using documentWord for the kind, and place the array under kJsonUnaccounted. The JSON always has the key, even when the array is empty, so consumers can rely on it.

For the text, I read the array back from the JSON rather than asking the checker again. That keeps the two views consistent, which matches how the rest of text() works off json(). Each entry goes through texts::numberRange, which is meant to give "factura 00000041" or a range form. Entries are joined with "; " after kUnaccountedLine, and kNone is shown when the list is empty, so the line always appears. I need the include for NumberCheck.h here. The strings themselves live in the texts header. A test should check that a lost journal after a closing makes estado name the unrecorded number. It should also check the "Números sin registrar: " line reads the none text when everything is accounted for.